The disk-file wrapper can report a failed open only as false or as a thrown error, so callers cannot tell why it failed. It also cannot create a file only when the name is still free. Callers such as an extractor need to create new files exclusively and to learn the exact errno value, for example to tell "already exists" apart from "folder missing", without catching exceptions.

Right now CZipDiskFile::Open maps our flags to CrtFile flags, calls m_file.Open, and collapses the nonzero result either into Fail(result), which throws, or into a plain false. The errno value is lost unless the caller accepts an exception. Creation with kCreate opens an existing name as well as a new one, so there is no way to ask for "fail if it exists" in a single step. A separate existence check beforehand would race with other writers.

I'll move the body into an OpenOrError that returns the runtime's value directly, and keep Open as a thin wrapper that keeps its throw-or-false behaviour. That is cheaper than having callers parse a CZipError. I'll add a kCreateNew bit, 0x4000, which sits next to kNoTruncate and does not collide with the archive combinations. It only has meaning together with kCreate, so I set CrtFile::kExclusive inside the kCreate branch, and kCreateNew alone does nothing. The header comment should give the values 17 for an existing name and 2 for a missing folder. Tests should check that OpenOrError returns 17 when an existing name meets kCreate|kCreateNew, 2 when a parent folder is missing, and 0 on success, and that Open still throws only when throwOnError is set.